The tray menu's wording does not live in the shared localization catalog with the rest of the app's text. The needs line, the focus item and the calendar headings are hard-coded in English and Indonesian inside the menu code, with their own language switch. Other menu labels are catalog functions, but they are grouped with the Settings tab strings. All tray menu text, including the wellness, wrap-up, import, preferences and sound-effects items, should be in the catalog under one clearly marked section. Translations then live in one place, and a language change reaches every menu label the same way.

Right now the catalog header declares menuSummon, menuGhostToggle, menuRemind, menuPuppetSubmenu and menuQuit in the block commented "Settings tab, status-bar menu and the HUD calendar card". Much of the menu's other text never passes through the catalog. The menu controller has its own pick helper. needsLine builds "Fullness: %1%  •  Happiness: %2%  •  %3 Coins" and its Indonesian twin inline. focusTitle and calendarTitle pick between literal pairs such as "📅 Next: %1 (in %2m)" and "📅 Berikutnya: %1 (%2m)". Translations are therefore split between two files, and someone adding a language would miss half of them.

I want every tray string to be a catalog function that follows the same shape as the others: a trailing AppLanguage parameter that defaults to currentLanguage(). I'll give the menu its own commented section and move the five existing menu declarations into it, so the Settings block only covers Settings and the HUD card. Where a string carries data, the function takes that data and the caller does no formatting. menuNeeds takes the shown fullness, shown happiness and coin count as qint64. The controller passes the PetState::shownNeed values, so the truncation toward zero stays where it is. menuFocusRunning takes the already formatted time. The idle focus label can reuse the existing startFocus. menuCalendarNow takes the title. menuCalendarNextIn takes a minute count and menuCalendarNextAt takes a preformatted start time. The rule of showing minutes only when they fall between 0 and 60 stays in calendarTitle, because that is menu logic and not wording.

I considered keeping the local pick helper and only moving the literals. That would still leave a second language switch outside the catalog, so the helper goes. I'm also declaring the remaining static labels: calendar empty, connect and refresh; the wellness submenu and its stand-up, eye-rest, posture, wrist-relief, hydration and box-breathing items; and wrap-up, import sheet, preferences and sound effects. The menu build code probably still holds literals for those, and that needs a look when I convert it. In the source file, the five existing definitions move next to the new ones. summonToCursor keeps returning menuSummon, which is fine since the header still declares it.

Because these functions default to currentLanguage(), they are only right inside a language-change handler if the manager stores the new language before it announces it. I'm making the manager announce after storing. With that in place, the Settings tab can read the manager instead of caching the language from the signal. The menu also moves from PetState::willChange to PetState::changed, so a rebuild sees the stored values, and bursts of changes still give one rebuild.

Tests should pin each new menu function to the exact English and Indonesian text the controller produces today, including the bullet separators, the percent signs and the emoji prefixes. They should also cover both branches of menuGhostToggle. The manager test should assert that every assignment announces, including a repeat of the same language, and that currentLanguage() inside the handler already matches the announced value.